Login tokens are judged against whatever token lifetime the service is configured with right now, not the lifetime in force when each token was issued. If an operator changes the lifetime setting, every existing session suddenly expires earlier or lives longer than it was promised. The fix should make each token keep the lifetime it was given at login. That lifetime should govern its expiry check, how often its last-use time is refreshed, and the cleanup of stale tokens, so that changing the setting only affects tokens issued afterwards.

Today `authenticate` looks up `user_id` and `last_used` by token digest. It rejects and deletes the token when `nNow - nLastUsed > m_nTokenTtl`. Otherwise it refreshes `last_used` once the gap reaches `qMax(1, m_nTokenTtl / 100)`. `answerLogin` prunes with `last_used < nNow - m_nTokenTtl` before inserting a new token. Every decision reads the current member value, so the login_token row carries no memory of the lifetime it was issued with. That is the root of the problem. Changing the configured lifetime changes the fate of every outstanding token at once.

The natural fix is to store the lifetime on the row. I'll add a `ttl` column, written as `m_nTokenTtl` at insert time, and read it back in `authenticate` alongside `last_used`. Both the expiry comparison and the coarse refresh threshold then use the per-row value. An alternative would be to store an absolute expiry time instead. But expiry counts from last use, and sliding an absolute deadline would mean recomputing it on every refresh anyway. Keeping `last_used` plus `ttl` leaves the existing refresh logic intact.

The cleanup in `answerLogin` has to become per-row too: delete where `last_used + ttl < now`. The old index on `last_used` no longer helps that predicate. So the schema should drop it in favour of an expression index on `(last_used + ttl)` and declare `ttl` with the same big integer type as the other timestamps, NOT NULL. I still need to check how existing databases pick up the new column. The schema uses CREATE TABLE IF NOT EXISTS, so an existing table probably won't gain `ttl`, and the old index will linger. Whether there is a migration path, or whether old tokens can simply be discarded, needs a look elsewhere.

On edge cases: the comparisons keep their strictness. Expiry is still `>` in authenticate and `<` in the prune, and refresh is still `>=` against at least one second. A token issued with a small ttl still refreshes no more than once a second.

Tests should pin down a few things. First, a token issued under one lifetime keeps that lifetime after `m_nTokenTtl` is changed. It should neither expire early when the setting shrinks nor survive past its issued lifetime when the setting grows. Second, the prune at login removes only rows whose own `last_used + ttl` has passed. Third, the refresh cadence follows the row's ttl.